The headless updater decides how a run ended, and so its exit status, by matching the last operator message against a list of text prefixes. This breaks quietly when a message's wording changes or a new message appears. Anything it does not recognise is reported as a transfer failure, even when the cause was an internal problem. When the device's terminal cannot be opened, the operator gets a hint only if the device is busy or permission is denied; a missing path or a path that is not a terminal gets no hint. Reading a device without updating it should report "ok", not "updated".

Today `classify` walks a fixed table of message prefixes and returns the first outcome whose prefix starts the message, falling back to `TransferFailed`. The order matters: "Update error!.3" must come before "Update error!", and "Error by senden Update.1" before "Error by senden Update", or the wrong outcome wins. This is fragile. It ties the exit status to German-ish operator texts that nobody should need to keep byte-exact. It also silently labels anything unrecognised, such as a memory or system failure, as a transfer failure.

The run itself knows what kind of failure it hit at the moment it fails. The update run is getting a `RunFailure` kind recorded in `RunResult` at each `fail` and `refuse` site, plus `firmwareConfirmed`, `tableSent` and `tableFailure`. So I replace `classify(message)` with `outcomeOf(const RunResult &)`, which reads that data. If the firmware is confirmed, the outcome is `Updated` when the table went over. Otherwise it is `Stopped` if the table's failure was a stop, and `TableNotSent` in every other case. If the firmware is not confirmed, I map each failure kind other than `None` one to one onto its outcome. I could have kept the prefix table and extended it, but that keeps the coupling to wording that caused the problem.

Edge cases need care. A result with `RunFailure::None` and no confirmation should not happen, and I would rather not hide it under a plausible label. It goes to a new `Outcome::Internal`, the same as `RunFailure::Internal`, named "internal error" in `outcomeName`. I keep a return after the switch so compilers that do not see the switch as exhaustive still have a value. `outcomeName` also takes a `readOnly` flag, so a run that only reads the device reports "ok" instead of "updated". Every other name stays as it is.

For the open hint, I switch on the connection's `lastRefusal()` instead of the two boolean queries. That adds text for a missing device path (suggesting it may be unplugged or the path wrong) and for a path that is not a terminal. `None` still yields an empty hint, and an open link still returns early.

Other code has to follow. The CLI must call `outcomeOf` with the run's result and pass whether the command is read-only to `outcomeName`. It probably also needs a distinct exit status for `Internal`, which the usage text should document. The header needs the new outcome and the changed signatures. Any remaining callers of `classify` must be found and moved over. Tests should pin down each failure kind's mapping, the confirmed-firmware branches (table sent, table stopped, table failed otherwise), `None` becoming `Internal`, "ok" versus "updated" by the flag, and one hint per refusal kind.